Reading an ASE file into a Scene today requires a file on disk and a current GL context, because the Scene constructor both parses the file and uploads the materials' textures. The fuzzer has to write every input to a temporary file, and no code can parse ASE bytes in memory without GL. I want Scene parsing to work from bytes with no GL involved, with file loading and texture creation done on the drawing side. Every existing caller should keep loading scenes as it does today.

Right now the constructor Scene(fileName, name) opens the file, runs the ASE reader, and creates the GL textures for the materials. A missing file brings up the "File %s Not Found" box. The destructor frees the GL textures itself. Because of this, the scene layer depends on GL and on the filesystem. The fuzzer gets around it by writing each input to a per-process file under /tmp and building a Scene from that path. It then builds a separate AseText to compare the quick and slow reader paths.

I will remove that constructor and add a free function parseScene. It takes either raw bytes or an AseText plus a name, and returns a unique_ptr<Scene>. It never touches GL. Anything it cannot read goes into warnings. An optional out-parameter reports how many blocks the text left open, which is the same value readAse returns. With that, the fuzzer can compare the quick parse against readAse(text, slow, false) without parsing twice.

Texture ownership stays in ownedTextures. Because the scene layer cannot call GL, the Scene gets a releaseTextures function pointer that whoever made the textures sets, and the destructor hands ownedTextures to it. If it stays nullptr, nothing is freed, and that is correct for a scene that was only parsed.

On the render side, a loadSceneFile(fileName, name) in render/scene_loading.h replaces every `new Scene` and make_unique call. That covers the game screens, level loading, the headless harness, the data checker, the report tool and the memory probe. The missing-file box probably needs to move into loadSceneFile, which I still have to check. The fuzzer should assert that the node, vertex and face counts match their vectors and that openBlocks equals the slow reader's result. It should then call uploadSceneTextures and draw.